Giving one occurrence of a recurring appointment its own reminder lead time should change that occurrence only. Today the minutes set on a single occurrence appear to reach the whole series, so the other days and the series itself pick up the new value. The existing collection test for occurrence fields does not notice this: it sets the occurrence's reminder to 15 minutes and only checks the occurrence. The test should prove the occurrence keeps its own minutes while the series and a neighbouring occurrence keep the series' minutes, so this leak cannot come back unnoticed.

The test AnOccurrenceKeepsItsOwnFieldsAndFollowsItsSeriesInTheRest saves a daily "Standup" series and opens the 4 March occurrence. It sets sensitivity, busy status, all-day, a reminder and 15 reminder minutes. It then reads the fields back from that occurrence and from the plain ones: the 5 March occurrence and the series item. For the plain ones it checks sensitivity, busy, all-day, reminder flag and categories. It never checks their reminder minutes. So if the occurrence's minutes were written to the whole series, nothing would fail. And 15 is probably a common default lead time, so the occurrence check could even pass by accident.

I'll read the series' ReminderMinutesBeforeStart before touching anything and keep it as seriesMinutes. I'll pick a value the occurrence gets instead, kOwnMinutes at 45, and assert right away that the two differ. That makes the test refuse to run on a meaningless setup rather than pass quietly if the series default ever becomes 45. The occurrence gets kOwnMinutes and is checked against it. In the loop over the plain items I add a check that reminderMinutes equals seriesMinutes. Checking against the value actually read, rather than a hard-coded default, keeps the test independent of whatever the store uses when a new series is saved.

Edge cases: the series is saved with the reminder off, so the minutes can still be stored while the flag is false. The plain items also check that the reminder flag stays off, so the minutes check adds the one field that was missing. The fix for the leak itself lives in the code that saves an occurrence's exception fields. I still need to look at how it writes reminder minutes, since it may go through the series object. The end-to-end editor test for all-day and reminder on an occurrence covers the same behaviour from the UI side.